The backup restore test builds and opens a held `szzb` table by hand: it sets the database name from the data directory, sets the table name and calls Open. Other tests probably need the same thing. Opening a table in the test data directory should take one call from the shared test helpers, so tests stay short and all open tables the same way.

Right now the restore test that checks a held table gets closed builds a `mt::TEngineTable` on the stack. It calls `SetDatabaseName(ToGbk(DataDirectory()))`, `SetTableName("szzb")` and `Open()`, then asserts `!held.Active()` after `RestoreBackup`. That setup is boilerplate, and it probably gets copied wherever a test needs an open table. I'll put it in the `mt::apptest` helpers as `OpenTable(name)`, next to `RunDeferredDeletes` and `TMainWindowFixture`, and pull it into this file with a using declaration.

The helper should return an owning pointer rather than a value. A value return would need the engine table to be copyable or movable, and I'm not sure it is; a pointer avoids that question. So the assertion becomes `!held->Active()`. The helper has to keep the same database path (the GBK-converted data directory) so the restore still finds and closes that handle. The test still needs to show the table is inactive after restore and that the snapshot matches the backed-up data.